Path resolution gives us no reliable way to name one file by one path. The file cache keys files by their text, with only slashes changed, so different spellings of the same file (letter case, `.`, `..`, links) get different entries. Resolution always follows a final symbolic link, which is wrong for deleting or renaming the link itself. A `..` after a missing name stops later look-ups, and an over-long path fails with an unclear error. Resolution should handle all of these.

Today ResolvePath always follows every link, a final one included. On POSIX it starts from ToNativePath, which matches case over the whole path at once. After the first missing component, each later component is appended as spelled. A `..` there only cuts the last name, and nothing is looked up again even when what is left exists. On Windows it relies on GetFullPathNameA into a MAX_PATH*4 buffer and fails with kErrorCantResolveFilename when that overflows. The cache's PathKey::Make just copies the text with `/` turned into `\`. That is why two spellings of one file probably end up as two cache entries.

I'll add a parameter that says whether a final link is followed or kept. It defaults to following, so existing callers behave the same. I'll also add a function that turns a resolved path into a lookup key: ASCII lower case on Windows, unchanged elsewhere. On POSIX I'll match case one component at a time inside ResolvePath, rather than relying on ToNativePath, because a `..` can lead from a missing name back to existing ones. After each `..` past a missing name I re-check whether what is left exists. Spellings longer than 32767 characters fail early with kErrorFilenameTooLong (206). On Windows, FinalName's use of GetFinalPathNameByHandle moves into a shared FinalPathOf so other code can use it. The cache's own key building has to give way to the new key, and its callers need a look. Tests should cover these cases: mixed-case and linked spellings of one file give equal keys; a link kept as the last component stays unresolved; `missing/../existing` resolves through existing links; an over-long path returns 206; and a link loop still returns 1921.